When the settings file ends early, before the brightness line, the brightness currently comes back as 0. The values that are present should still be kept, but a missing brightness should default to the middle of its range, 50. A zero default probably leaves the display unusably dark after a short or damaged file.

The FileEdgeCases table reads the file as positional "?=" lines: mode, then a second field (zoom, judging by the case names), then two fields that default to 100, then brightness, then three trailing values. A full file such as "every line, 250 clamped" sets everything, and its 250 becomes 100. The short cases ("mode 9 and zoom 7", "mode 6 stays", "not numbers") stop after two lines. Today their fields come out as mode 4 or 6, the second field 0 or 1, 100 and 100, and brightness 0. So a truncated file keeps what it has, but brightness falls to zero, probably because a missing value is left at zero.

I want only the brightness default for a missing line to change, to 50. Values that are read stay as they are, and the other defaults stay 100 and the trailing three stay 0. I keep the loader's current handling of a short file rather than rejecting the file or falling back to full defaults. The brightness default lives in the loader, which still needs a look. Each short case should now expect 50, while cases that reach the brightness line, such as 40 or 70, stay unchanged.